A payment that belongs to a locked day can still be changed or moved out of that day from the payments window. The guarantee needs pinning down there the same way it is for invoice headers. If the user edits such a payment and saves, the save should be refused with the locked-day message. The window should stay in edit mode, and the stored payment should keep its day and number. This must hold when only the date is retyped, keystroke by keystroke as a user types it, when only another field changes, and when both change.

The payments window tests already cover stale edits and refused saves. None covers a payment whose day has been locked after it was saved. Locked days live in O_DIENAS, and a row with FLAG 'T' for a date marks it locked. The invoice window tests are getting the same check, so I want one shared list of edit cases rather than hand-written variants in each window's test file. Each case carries a description, an optional new day typed as digits, whether some other field also changes, and the message expected. The helper lives in tests/support/lockeddayedits.h and takes the locked day and the retyped target day.

The test saves a payment B-1 on 10.04.2024 while the day is still open and asserts that no dialog appeared. It then inserts the lock row and commits retaining. Next it enters edit mode, types the case's new date, if it has one, into dtDatums through typeDate, optionally sets NUMURS to B-2, and saves. Typing the date rather than calling setDate matters, because the refusal has to happen on the path a real user triggers.

What the test pins down: the single recorded message equals the case's message, the mode is still To_apmaksEdit::Mode::Edit, and exactly one O_APMAKS_HD row keeps DATUMS 2024-04-10 with NUMURS B-1. I build a fresh WindowFixture per case so the cases cannot affect each other, and SCOPED_TRACE names the failing one.